The colon's bending torque calls the library's arc cosine for every node direction on every force step. It is a hot path, and most bends in a simulation are small, with cosines close to 1. We already skip the library's arc tangent for small angles without changing any result. Bending should get the same treatment: a cheaper path for small bends that still gives forces identical, bit for bit, to what the library's acos gives. It must fall back to the library whenever that identity cannot be proven, and it must refuse cosines outside the range it covers.

Today BendingTorque clamps the dot product to [-1, 1], takes std::acos, subtracts BendingThreshold, returns zero unless the bend is positive, and otherwise scales the normalized cross product by bend times BendSpringConstant. The small-angle header only offers arc tangent bounds, built on AroundSeriesValue with kAngleBoundsSlack. I'll add ArcCosineBounds for 15/16 <= C <= 1. It returns false outside that range, and for NaN by way of the negated comparison. The identity acos(C) = 2 asin(sqrt(X)) with X = (1 - C)/2 helps because X is exact there: Sterbenz makes 1 - C exact, and halving is exact. With X <= 1/32, Horner on the asin series through c6 leaves a tail under 2^-41.1. The series error plus the library's 2^-42 then sits well inside a relative slack of 2^-37, which is wider than the arc tangent's 2^-39. That width is why the test's interval-width ceiling has to loosen from 2^-36 to 2^-34.

I'm using an interval rather than trusting the series outright because the stored values are singles. Only when both ends round to the same torque is the library's answer settled. The caller handles this in three steps. If the bend at Hi is not positive, it returns zero. If the bend at Lo is not positive, the interval straddles the threshold, so it uses acos. Otherwise it calls SameAtBothEnds on the full torque, since the bend, its product with the constant and the rounding to single are all monotone in the angle, and it falls back to acos when the two ends disagree. The axis normalization and its error path stay as they are. BendingTorque moves from the anonymous namespace into internal with its own header so that tests can reach it.

The tests need to check several things. The bounds must hold the library's allowance for uniform singles and for cosines crowding towards 1, as well as at 0.9375, 1 - 2^-24 and 1 - 2^-53. At C = 1 the interval must hold zero. The function must refuse just below 0.9375, 0.5, -1, just above 1 and NaN. A midpoint test should show that the slack is what sends near-ties to the library.